Request bodies and URL texts currently reach handlers without enough checking. A JSON body nested thousands of levels deep parses fine, but later copying, comparing or printing the value recurses once per level and can exhaust a thread's stack, ending the process. A string containing "\u0000" is accepted, although PostgreSQL text cannot hold a NUL, so the two storage engines end up disagreeing about what was stored. Path and query texts may contain NULs or malformed UTF-8. Such input should be refused with a 400, so that any text a handler reads can be stored and echoed back consistently on either engine.

Today `RequestContext::json()` returns null for an empty body. Otherwise it hands the raw text to `nlohmann::json::parse` with exceptions turned off, and it throws `malformed_json` only when the result is discarded. `param()` returns the stored route value unchanged, and `id_param()` reads through `param()` and answers `not_found` for anything that is not a positive integer. Nothing looks at how deep a body nests, whether a string carries an escaped NUL, or whether a path segment is valid UTF-8.

The nesting problem does not come from the parser, which handles very deep input. It comes from everything that touches the parsed value afterwards: copies, comparisons and dumps recurse per level. So the limit has to apply before a value ever exists. No request of ours goes more than a few levels deep, so a bound of 64 leaves plenty of room. RFC 8259 allows a parser to bound nesting, so I treat a body past the limit as not JSON and report `malformed_json`. The NUL problem is different. "\u0000" is perfectly valid JSON, so the parser accepts it, but PostgreSQL text truncates or rejects it while the other engine keeps it. That gets a plain `bad_request`.

I could attach a parser callback, or walk the parsed tree looking for NULs. The tree walk would recurse in exactly the way I am trying to avoid. A callback can discard elements, but it cannot cleanly fail the whole parse. A single linear pre-scan over the raw text catches both problems without recursion. It tracks whether it is inside a string, skips the character after each backslash inside a string, counts `[` and `{` only outside strings, and never lets the depth go below zero on a stray closer. Because the scan only decides depth and NUL, a body that is malformed in some other way still goes to the parser, which decides. The skip after a backslash matters: "\\u0000" is an escaped backslash followed by literal text and must pass, while "\u0000" must not. Since "0000" is all digits, letter case is not an issue. Invalid UTF-8 and lone surrogates in the body are already rejected by the parser, so the body needs no separate UTF-8 check.

URL texts need the same guarantee, which takes a real RFC 3629 validator. It must reject overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), anything beyond U+10FFFF (F4 followed by a byte above 8F, and lead bytes F5 and up), and truncated sequences at the end of the string. I'll make `param()` check the value and keep the unchecked lookup as `raw_param()`. `id_param()` should read through `raw_param()`, so that a garbage id still answers `not_found` rather than switching to `bad_request`. I'll also add a checked `query()` accessor that wraps `request_.query_param`.

Elsewhere, the header needs `raw_param` and `query` declared. Any handler that currently calls `request_.query_param` directly, or otherwise reads the raw request, still needs a look so that it goes through the checked path.

Tests should pin down the following. A body nested exactly 64 levels is accepted, and 65 levels is refused with `malformed_json`. Brackets inside strings do not count toward the depth. "\u0000" inside a string is refused, and "\\u0000" is accepted. An empty body still yields null. A path parameter carrying an overlong sequence, a surrogate, a code point above U+10FFFF, a truncated sequence or a NUL gets a 400. A query value with invalid UTF-8 gets a 400 as well. A non-numeric id still gets `not_found`.